When an import reader is given a file by name rather than one the file set already opened, it opens the file directly. Text readers use a plain QFile and workbook readers use the workbook's own open. That path follows links and FIFOs and will open a file that has other names. One of those names could be the payroll database's, and closing it would drop the run's locks on the database. Every reader should open a named file the same guarded way. The text heading check should also stop loading the whole file just to get its first line.

Right now each reader picks its device in one of two ways. It uses the open file's reader() when it has one. Otherwise it takes its own route from the name. ReadTextHeadings calls ReadHubFileLines with the name. ReadWorkbookHeadingRow and SheetReader call workbook::Workbook::open with the name. The text and customer-allowance readers call HubFileLineReader::open with the name, which builds a QFile. None of these go through files::OpenFile::open, so the single-name, no-link, no-FIFO refusal never applies to them.

I'll add one helper, HubFileReader(file, fileName, error). It returns file->reader() when there is an open file. Otherwise it returns the reader of files::OpenFile::open(fileName). When that open refuses, it returns null and sets error to "Cannot read file : " plus the reason. Every reader then uses the device-taking overloads, and HubFileLineReader::open(name) delegates to the same helper. I'm choosing this over guarding each name-based open on its own, because then the rule sits in one place. The reader has to keep the OpenFile alive, which I expect the returned device does since the open is held only as a shared_ptr; I should confirm that in OpenFile.

ReadTextHeadings moves to HubFileLineReader and reads only the first line. The rows below are for the passes to read. When next() gives nothing, it reports in.error() if the reader failed and "the file is empty" otherwise. SheetReader turns a null device into a WorkbookError.

Tests should cover three things. A symlink, a FIFO, or a hard-linked name passed by name must be refused by every reader. An empty text file must still report empty. A long file's headings must come from its first line only.